The profile window's time axis labels short moves badly: any move under one second gets a spacing of 1 s, so the axis shows hardly any labelled ticks. Moves under a second should get a readable number of time labels. Longer moves and moves without time should keep today's spacing.

Today dFctTimeAxisSpacing returns 1.0 for every totalTime up to 20 and floor(totalTime / 10) above that. A 0.4 s move therefore gets a 1 s step, which leaves essentially only the 0 label on its axis. The rule aims at about ten ticks, and that breaks down below one second. I will keep the existing branches and put a sub-second case before them, for totalTime above 0 and below 1. That case picks 0.2 when 0.2 gives at least five labels counting 0, which happens from 0.8 s on, and 0.1 otherwise. I rule out a 0.5 s step because it would give two labels at most here.

The coarse count divides by 0.2 and takes the floor, so it needs a small epsilon: without it, (0.1 + 0.7) / 0.2 can round just under 4 and wrongly fall back to 0.1. A totalTime of 0 or below must still return 1, and the header comment should say so and describe the new sub-second rule. Tests should pin 0.3, 0.4 and 0.79 to 0.1, pin 0.8 and 0.95 to 0.2, and keep 0, 1, 20 and 20.5 unchanged. They should also cover the labelled ticks of a 0.4 s move, which should fall at 0, 0.1, 0.2, 0.3 and 0.4.